The simulated CTP trader front refuses five queries with "unsupported function": depth market data, instrument margin rate, instrument commission rate, investor position detail and settlement info. Clients commonly issue these, especially right after login, so code under test cannot run its normal startup or bookkeeping against the simulator. These queries should be answered like a real front answers them. Each should respond through its matching OnRspQry callback with records drawn from the simulated world. Each should take part in the same admission checks, injected faults and request recording as the queries already supported.

Today RefusingTraderApi overrides ReqQryInstrumentMarginRate, ReqQryInstrumentCommissionRate, ReqQryDepthMarketData, ReqQrySettlementInfo and ReqQryInvestorPositionDetail. Each discards its argument and returns Refuse(nRequestID), which answers with the error built by UnsupportedFunction(). That function fills a CThostFtdcRspInfoField by hand: it sets kErrUnsupportedFunction and copies "CTP:unsupported function" through CopyText from text.h. RefusingTraderApi is probably the base that TraderSession builds on, and the simulator proper overrides only what it supports. As long as these five overrides stay in the refusing layer, they stand for "not implemented".

The plan is for TraderSession to implement the five queries through one shared Query template. It admits the request, checks Diverted, takes any RejectNext fault, gathers records and posts the answer through PostAnswer, then records the request. Once that exists, the refusing overrides have no purpose, so I delete them here and in the class declaration. Leaving them would not break anything, because the derived overrides win. But it would keep a misleading statement that the simulator refuses them. I could instead keep the refusing versions as a fallback, but nothing else derives from this class for these calls, as far as I know. That is worth a quick check before deleting.

While I am here, UnsupportedFunction() should build its info the same way the session does, through RspInfoOf(kErrUnsupportedFunction) from rsp_info.h, not a hand-copied message. The message then lives in one table. It will come out as GB18030 bytes like every other error text, instead of a literal that could drift. I need to confirm that RspInfoOf maps kErrUnsupportedFunction to the same wording, or to the vendor's real wording. text.h may then be unused in this file, so I swap that include.

Tests should drive each of the five queries and assert the matching callback fires with the right request ID and a last flag. They should check that records come back, or an empty answer with no error, and that an injected reject yields the error through the same callback. They should also check that a null request pointer returns kNotConnected. For the error text, tests should decode GB18030 to UTF-8 and compare with the vendor's wording, so the refusal message for the remaining unsupported calls is pinned down as well.